Prefilter kernels such as unsharp masking, smoothing and luma equalizing keep per-row work arrays in std::vector, and resizing those vectors value-initializes new elements. The compression pass runs the filters band by band over every picture, so any cost beyond the filter arithmetic adds to every compression. The per-row work buffers should stop paying for clearing, while the filter output stays exactly the same.

The unsharp masking kernel resizes values_ to columns × 3 for each row, fills every entry from the disc sums and the centre pixel, and then hands the row to WriteSelected. DiscRowSums and the other kernels work the same way. When std::vector grows, it zeroes the new elements, and the kernels overwrite them straight away. It is a small waste, but it applies to every pixel of every picture, and the benchmark should be measured the way the pass runs, with one reused band buffer of 3 rows. I want a small grow-only holder in the window header. It returns a raw pointer, allocates new T[count] without value-initialization only when the requested count exceeds what it already holds, and otherwise returns the same memory unchanged.

In this kernel I take n = columns × 3 once, get the pointer, and loop to n instead of values_.size(). The <vector> include can go. The contract is that callers write every element they read. That holds here because the loop writes all n entries before WriteSelected reads them. DiscRowSums still zero-fills its delta chunk explicitly. A test should check that the output matches byte for byte across varying column counts, especially when a later, smaller band reuses a larger buffer.